The text tags keep their per-layer record of printed tags, which drives page replay on load and the backlog, inside the save system's shared record store, reached through the save data. This ties the text code to the save manager. The text module should own that record itself, reset it on boot, and let the message layer and backlog code keep reading and writing it as before.

Right now the support helper `saveRecords` reaches into `context.getSaveData().getSaveRecords()`. `recordTextTag` then appends each tag to `textRecords[currentMessageLayerName(context)]` on that shared save object. The text tags, the message layer tags and the backlog tags all include `save/manager/save_records.h` only to get this store. I want the record to live inside the text tags module. So I'm replacing the helper with `textRecords`, which finds the `CTextTags` module through `context.findModule<CTextTags>()` and hands back a pointer to its records. It returns null when the module isn't registered.

Callers already handle a null store. `recordTextTag` guards with an if. `recordPage` returns early when records are missing. The message layer rebuild checks `records` before using it. So a setup without text tags just skips recording and doesn't crash. I'm choosing a module lookup over keeping a pointer on the save data because it removes the save headers from these files completely.

Other pieces have to change too. `CTextTags::onBoot` must clear its records so a reboot starts empty. `takeRubyGroup` and `takeCarriedText` should use the new `TagList` type. `takeCarried`, the backlog and the scene rebuild should all go through `textRecords`. I'm also sorting the includes and wrapping the long `isLeadByte` line.

Tests should check three things. A printed tag lands under the current layer's name in the module's records. Those records are empty after boot. Recording without the text module is a quiet no-op.